The main window offers only two chart tabs, a histogram and the X control chart. Nowhere does it show the month's process capability (Cp, Cpk) or whether the process is in control, such as runs above the centre line. Users want a third tab, "管理状態", that lists these judgements and stays current as values are entered.

Today CreateCharts adds the histogram tab and the X chart tab to CmPageCtrl and then selects tab 1, the X chart. RecalcAndRepaint recalculates the record and repaints the two paint boxes. No capability or signal results exist anywhere in the window. I am adding a page widget as a third tab after the X chart, with the same LabelFont as the others. Appending it keeps the histogram at index 0 and the X chart at index 1, so SetCurrentTab(1) still opens on the X chart. The header needs a PageSignals member. It is created in CreateCharts, so it exists before RecalcAndRepaint calls it.

RecalcAndRepaint computes capability_ and signals_ and passes them to PageSignals after every recalculation, so the page follows each commit. The X chart drawer rings the signal points, but only when it draws the window's own record. With no values, the page probably shows "－" and "該当なし". A test should check three tabs, the caption, and a nine-point run appearing only after the ninth value is entered. It should also check that the Cp and Cpk text matches MonthCapability.